The scheduler names its pass history and held-launch state files from the raw directory string it is started with. vektrinctl names the same files from the database's location with its password masked. The two disagree, so the control tool cannot find the scheduler's state. Both should name these files the same way.

Today startWithTables builds the history_ and held_ file paths by passing the raw directory argument to PassHistory::fileFor and HeldLaunches::fileFor. That argument is whatever the caller handed in, and it probably can carry a password. vektrinctl names these files from the database location with the password masked, so the two paths differ and the tool cannot open the scheduler's state. I will take the name from DataCtrl->database().directory() and use it for both files. The reason is that vektrinctl is said to name them from a masked location, and that accessor probably returns the same masked form. I still need to confirm that it really masks the password and that the database is open at this point in startup.

Swapping only the key, and leaving the fileFor helpers alone, keeps both files on one naming rule. It also leaves the create_directories call and the empty stateDirectory guard as they are. State files written earlier under the old raw name will no longer be found, which is worth a note. A test should start the scheduler on a location that has a password and check that the history and held files sit exactly at the paths vektrinctl computes.